When the volume fills up during a run, the journal can lose its last line, the one that says how the run ended. That leaves the run's end unknown. Even a full volume should still let the journal write that end line.

Today AppendLog::append reserves blocks only for the line it is writing: reserve(m_length + bytes.size()). A full volume refuses that line whole. That is fine for the line itself, but the journal's ordinary lines can use up every block the file can still get. Then finish has nowhere to put the end line, and reading the journal later cannot tell how the run stopped. The cause is that nothing is kept back. I'd rather have the log reserve extra room past each line than have the journal try to recover space after the fact.

So append takes a spare count, defaulting to 0 so other callers stay as they are. It reserves length + bytes + spare and returns an error if that much room can't be had. The journal passes a fixed room for its header line, its ordinary lines and the page marks before them. The end line, with any mark it brings, passes none, so it may use the room the others left. The room must hold the end text and a page mark. I'll use 256 bytes, and that size needs checking.

A test should fill the file until a line comes within the kept room. That line must be refused. Then, with fallocate failing outright, finish must still write the end line, and the journal must read back with its end recorded as "stopped", because a line was lost.